When I open a file that ends with a line break and save it again, the final break is lost. A Unix file "a\nb\n\nc\n\n" comes back as "a\nb\n\nc". Editors and version control then flag a spurious change on the last line, and tools that expect a terminating newline misbehave. A save should keep the final break when the file had one, written in the document's line-break format. Files with no line break at all should also get a predictable format on open.

Today OpenDocument hands the bytes to Lines().ReadFromBytes. DocumentBytes returns whatever WriteToStream produces, and the line store writes no break after the last line. So a final break disappears whenever the file ends with one, trimmed blank lines or not. Whether the file ended with a break is never recorded anywhere. I'll keep a final_line_break_ flag on the editor. On open I look at the raw bytes before TakeBytes moves them out and check whether the last byte is CR or LF. On save I append LineBreakOf(DocumentFormat()) when the flag is set. Doing this at the editor level is simpler than changing the line store's writer. It also keeps the break in step with a format changed later, so switching to sffMac gives a trailing CR.

There are edge cases. If the written text already ends in a break (a last line left empty), I must not add a second one. An empty result gets nothing. An empty file shows no break, so it falls back to a configurable default. A file with no CR or LF at all has no detectable format, so I apply a configurable unseen format, sffDos by default, which matches what the store is said to detect. The header needs the accessors and that setter. Tests should pin the Unix case above to "a\nb\n\nc\n", and the Mac re-save to match. A randomized round trip should check open-then-save against an independently computed expectation, including appended text.